The batch tool only knows the species compiled into it. Users cannot supply their own rate constants, a misspelt species name quietly gets the default constants, and there is no way to check what a plan would run without running it. Printing the help, version or species list ignores write failures such as a full disk or a closed pipe, and a plan is read with no size limit. Wanted: a `--species-table FILE` whose rows replace the built-in ones, with `--list-species` showing the result. Unknown names should be refused unless `--allow-unknown-species` is given. Also wanted: a dry run that prints the plan, a record in each report (and in merged reports) of which species constants were used, and a nonzero exit when standard output cannot be written.

Right now `batch_main` handles help, version and the species list by writing to `std::cout` and returning success without checking the stream. `species_table_text` prints only `config::species_table()` and `config::other_species()`. `read_plan` reads standard input, or calls `read_whole_file` and formats `strerror(errno)`, and nothing bounds the size of what it reads. In `run_mode`, the run set is checked only by `check_distinct`, so a species name in no table falls through to the default constants. The report gets the tables and the manifest, but nothing about which constants went into them.

For output I want one helper, `print_out`, that writes, flushes and checks `std::cout`. When the write fails it goes through `run_error` with the errno text, or "write error" if errno is 0, because a failed stream write may not set it. Help, version, the species list and the dry-run plan all return its status, so a pipe closed early or a full device gives exit 1 and not a false 0.

Reading the plan and reading the species table should share one path, `read_named_file`. It goes through `read_input_file` with `kInputFileLimit`, so both are bounded the same way. It names the file as "(standard input)" for "-", and the message says which kind of file it was. The old `species_table_text` formatting probably belongs beside the loaded table now, since `--list-species` must print what the run will actually use. So `batch_main` calls `load_species_table` after help and version, which need no table, and before `list_species`, merge and run. That is also why the table is installed process-wide through `use_species_file` and not passed down. `config::parse_species_file` does the parsing and reports faults with the same file label.

In `run_mode`, after `check_distinct`, a name check (`check_names`, honouring `allow_unknown_species`) refuses unknown names as a usage error. The config tests suggest that refusal can list near names. The dry run comes right after those checks, so it validates the run set but creates no report directory, claims nothing and runs no fits. Before `create_directories` I also check `report_path_fault`, so an unusable report path is a usage error (exit status 2 through `usage_error`), not a run error. After the run, `note_input_facts` records what the inputs looked like. `result` stops being const for that, since it probably annotates the outcomes. The species record, `kSpeciesUsed`, is written only when `species_used_text` has something to say, after the manifest and only if nothing before it failed.

Merging needs the same record. `use_species_of_reports` should look at the operands' recorded species before joining them, probably refusing reports whose constants disagree, and hand back the text to keep. That text is written into the merged directory only if the merge itself succeeded, and before the pages are written.

Tests should pin down several things. Writing help or `--list-species` to a closed pipe or a full device exits 1 with the "cannot write to standard output" message. `--species-table -` is read from standard input, and errors in it name "(standard input)". `--list-species` reflects a given table. An unknown or miscased species is refused unless `--allow-unknown-species` is given. A dry run prints the plan and leaves no report directory. An oversized plan is refused. A report and a merged report carry the species record only when a table was in use, and merging reports with conflicting tables is refused.